When the CLI fills in postal codes, the output never says how a code was found or which other codes were in play. A user checking doubtful rows needs to see, per row, which matching step decided the code and, when several codes matched, what they were. This should be available in the CLI output when the user asks for explanations.

Today DatasetLookups::find_zipcode returns a ZipcodeAnswer whose optional lookup holds the AddressLookupResult, and log_lookup only writes that to the logger. Nothing hands the step or the candidate rows back to a caller. I am adding a per-lookup explanation to DatasetLookups: it re-runs find_zipcode, turns the step into a readable name through engine::address_step_name, and joins the deduplicated codes from engine::candidate_codes with spaces. I reuse the engine's notes rather than re-deriving candidates, because the several_codes notes already record exactly which rows competed.

The edge case is an answer with no address lookup behind it. That means the code came from the office index, so I report "事業所名". Without an address index I report an empty step. In both cases the candidates are empty. The CLI calls this only for rows that already have a code. It skips table input and runs where the dataset is unavailable. Tests should pin the step name for an exact match, the space-separated unique candidates for an ambiguous one, and the office-name fallback.